Writing a file through the file layer today means building its whole content in memory as one string before anything reaches disk. For large outputs this doubles or worse the memory a run needs. Callers should be able to hand the bytes over piece by piece while they are produced, and keep the same guarantees as a whole-file write: the file appears under its name only when complete, and an earlier file survives any failure, including an exception thrown by the producing code itself. File layers that can only write whole files must still accept such writes. Reading whole files could also be faster.

On POSIX, SystemFiles::write_replacing is a single function. It makes a temporary with mkstemp beside the target, fixes its mode from the umask, loops over ::write with EINTR retry, closes it and renames it over the name. Every failure path cleans up by hand: a local lambda closes and unlinks and throws, and the close and rename failures unlink and throw separately. That works while the only source of failure is the system calls inside the function. Once bytes come from a caller's callback, any exception the caller throws skips all of that, and a half-written temporary would be left beside the file.

So I want the temporary's lifetime tied to a scope. A small TemporaryFile class does what the old function did in its constructor (mkstemp, umask, fchmod), offers write() with the same EINTR loop, and commit() closes and renames. The destructor closes the descriptor if it is still open and unlinks the temporary unless commit succeeded. Then write_replacing comes down to constructing, writing, committing. The streamed version constructs the same object, hands the producer a sink that calls file.write, and commits. Any exception from the producer or from write unwinds through the destructor, so the earlier file stays and no temporary remains. I considered a streamed write that keeps a std::function cleanup inside the old function, but RAII is the shape that covers exceptions from code I do not own.

commit has a subtle point. It has to set fd_ to -1 before calling close, so that a failed close is not followed by a second close in the destructor. committed_ is set only after rename succeeds, so a rename failure still unlinks. A failed mkstemp throws from the constructor, the destructor never runs, and nothing exists to clean up. A missing parent folder therefore ends as FileError with no stray files.

The interface gains ByteSink and ByteProducer as std::function aliases, and a virtual write_replacing_streamed. It is not pure, because other layers (test doubles, and probably the Windows path, which keeps its own write_replacing under the #else) must keep working unchanged. The base default gathers the pieces into one string and calls write_replacing. SystemFiles overrides it only under #ifndef _WIN32, so Windows falls back to the gathering default for now.

While here, read_whole reserves and then assigns through istreambuf_iterator, which is slow going character by character. I will resize to the size tellg reported, do one in.read, shrink to gcount, clear eof if nothing went bad, and then append anything still coming through the iterator in case the file grew meanwhile. The bad() check afterward stays as it is.

Tests should show that the pieces arrive in order. That means an empty piece, an embedded NUL, and a 200000-byte piece, over an existing larger file, leaving only the target name. A producer that writes some bytes and then throws must let the exception through, leave "earlier" intact and leave no temporary. A path in a missing folder must give FileError. A whole-only layer must receive exactly one concatenated write.